The benchmark program measures Kestrin and the bare "floor" for the same work as separate benchmarks, run at different moments, and only pairs them up afterwards by name into a report. A burst of load from another process can therefore land on one side and not the other, which makes the comparison noisy and hard to trust. I want each comparison measured as a single benchmark that alternates Kestrin's side and the floor's side. Its results should carry the floor's time, Kestrin's extra time, the wall and CPU ratios, and peak memory where that applies, so the standard benchmark output shows each figure directly.

Today this header describes a report built in two steps. Each register function (registerListing, registerStartUp, registerLaunching) registers a Kestrin benchmark and a bare benchmark and returns Figure records. A Figure names both benchmarks and carries a Measure (time or peak memory), a Goal (none, ratio or margin) and a limit. Something later has to look both benchmarks up by name and do the arithmetic. The header also holds shared helpers: BenchWindow, which wraps the offscreen main window with its Refresh button and list; PaintCounter; a seconds() conversion; and threadCpuSeconds(). There is also reportManyRunning.

The weak point is that the two halves of a figure are timed separately. Google Benchmark runs one benchmark to completion and then the next, so any interference from other processes falls unevenly on the two sides, and the ratio absorbs all of that noise. The fix is to interleave them. In one benchmark, each iteration runs Kestrin's side and then the floor's side back to back, so a load spike hits both. I'll write this as a compare() template that takes two callables, each returning a Cost (wall seconds, CPU seconds, peak bytes). A timed() helper wraps plain work with steady_clock and std::clock. Kestrin's wall time goes to SetIterationTime, so the benchmark's own time is Kestrin's. The totals become counters: floor_ms, extra_ms, ratio and cpu_ratio. When Kestrin's side reports a nonzero peak, the counters also include peak, floor_peak and peak_ratio, using 1024 units. Those counters are what each repetition prints, so I no longer need the Figure struct or the name-matching step. The Ratio/Margin goals with their limits go away from this header. Whatever judged them in the main program needs a look, and probably goes too.

I considered keeping separate benchmarks and only adding a CPU-time figure. CPU time alone does not capture wall-clock latency, which is what a user of the window feels, so pairing is the better cure. Failure handling moves to exceptions. A side throws std::runtime_error, check() is the small helper for that, and add() registers a benchmark with fixed iterations and repetitions whose body may throw. add() must turn that throw into a skipped benchmark with an error. Because compare() calls SetIterationTime, add() also has to enable manual time, or the reported time will not be Kestrin's.

There are edge cases to consider. std::clock has coarse resolution and measures the whole process, not the calling thread as threadCpuSeconds did. For very short work, f.cpu can be zero and cpu_ratio becomes infinite. If a side spawns a program, clock() also won't count that child's CPU, so those benchmarks should lean on the wall and peak figures. The ratio divides by f.wall, which should be positive for any real work. The peak counters are gated on k.peak > 0, so in-process work that reports no peak simply omits them.

The rest of the program must follow. BenchWindow and its Refresh-and-paint logic move out of this header behind addWindowBenchmarks(). That function returns a shared_ptr<void> which keeps the window alive for the run and requires that the QApplication already exist. PaintCounter goes into bench/paint.h. The listing, start-up and launching sources are rewritten in terms of compare() and add(). makeFolder becomes shared here for building test folders of mixed-case names, half of them ".qb" files. reportManyRunning and seconds() disappear from the header, so their callers in main need a look.

A test should confirm several things. Every comparison benchmark reports floor_ms, extra_ms, ratio and cpu_ratio. The ratio equals Kestrin's wall time over the floor's for the run. Peak counters appear only for program-level figures. A side that throws marks that benchmark as errored instead of aborting the whole run.